EPA contact normals for curved pairs come out badly wrong. For two spheres, the fixed expansion count leaves the normal roughly twelve degrees off, because curved shapes converge one face at a time. The expansion should run until the polytope has actually reached the boundary, judged relative to the pair's size, and it still needs a bounded worst case.

Today ExpandPolytopeContact runs at most `iterations` expansions. Apart from the case where no nearest face is found, it stops early only when the new support point along the nearest face's normal lies no farther out than that face's distance, meaning exact equality or less. Flat pairs hit that stop within a few expansions. Curved pairs always find a support point a sliver beyond the face, so they never hit it and run out the count with a coarse polytope. An exact comparison is also fragile in float. I'll stop when the support's excess over the face distance falls within a tolerance of kRelativeGap times the sum of a.GetRadius() and b.GetRadius(). That scales with the pair's size, so tiny and huge bodies behave alike.

I'll keep the caller's `iterations` but multiply it by kIterationCapFactor as a hard cap, because curved pairs really do need more steps and the loop must still terminate. Both constants and the header comment need to explain this. A test should check that the contact normal for two overlapping spheres comes out close to their centre line, and that a flat box pair still stops quickly.